When the engine reads a skin, it currently takes every value on trust. A value it cannot draw is neither caught nor reported. The shipped skins also have no test that every value the generator writes is usable. Any entry that silently falls back to a built-in look should make the shipped-skin test fail and name the entry and value.

In the test that loads every shipped skin, I check three things today: the three change messages arrive in order, SkinName matches the row, and the stored block version is right. Then I collect whatever SkinChecker reports. The engine is starting to validate values as it reads them. An object or control entry with an unusable value is left out, and its section plus the offending value go into the new Fallbacks list on TbsSkinData. That only logs through ReportFailure, so a generator bug could make a shipped skin quietly lose its look without failing any test.

I assert directly on data.Fallbacks rather than routing it through SkinChecker, because the engine has already recorded why. I add one ADD_FAILURE per entry with the text converted by WideToUtf8, so every fallback gets named and the loop still reaches SkinChecker. Frame and caption faults throw instead of falling back, and the load's existing checks probably already catch those.